Three popup windows (the custom paper size window, the feature window and the SP editor window) each carry a near-identical override that sets the window title from the printer's string table, falling back to the default table. The duplicated title code should go, with each of these windows still titled from the printer's table.

Today SPCustomSizeWndARK, PFFeatureWndARK and SPEditorWindowARK each override InitializeUserPaneTitle. The override looks up winTitleTextRef in LocalizeTableName, or in "Localizable" when that is empty, and sets the window's title. The editor's copy also calls the base PopupWinInPanel::InitializeUserPaneTitle afterwards, so that window's title is set twice. The base comment now says the title key is looked up in TitleTable(), which defaults to the default table. The panel also gains StringTable(), which returns LocalizeTableName or the default table when it is empty. So each subclass only has to state which table it wants.

Rather than move the whole title routine into the base with a flag, I make a small protected override: TitleTable() returns StringTable(). The three windows then share one code path, and the doubled title set in the editor goes away. The empty-table fallback has to keep working, so a test should check the title when LocalizeTableName is empty and when a PPD supplies a table index.